The meadow model gives a shader nothing that tells the plants apart. Every grass clump and flower goes into its bins as plain geometry. A shader that wants to thin the meadow with distance cannot drop whole plants. It can only cull arbitrary triangles, and those break plants apart. Each plant's vertices should carry a stable rank that the shader can recover and compare against a density. All parts of a flower (stem, petals, heart) should share one rank. The ranks should be spread evenly over the plants. The plant's own texture coordinates must still be recoverable once the rank is taken off.

Right now buildMeadow places count plants at random over the patch. Every fifth one, starting with the first, is a flower whose green, petals and heart go into three bins. The rest are grass clumps grown with growGrass and added to bins[0]. All of it goes through append with a Frame. Nothing per-plant survives in the vertex data, so the shader cannot group vertices by plant. Texture coordinates are the obvious place to carry this. A plant's own u stays within ±1, so I can shift u by meadowRankStride × rank and the shader recovers the rank as round(u / stride). No new vertex attribute or changes to Geometry are needed.

I'll use a small lambda, ranked, that remembers the bin's vertex count before append, resizes texCoords to match positions, and adds the offset only to the new vertices. The resize matters because a plant's geometry may probably come without texCoords, and the arrays must stay aligned. The rank is i % meadowRanks, computed once per plant, so the flower's three bins all get the same rank. Taking the index in turn, rather than a random draw, keeps every rank used about equally often. Because rank and i % 5 both cycle, I need to make sure meadowRanks doesn't line up with the flower cycle in a way that skews flowers toward a few ranks. That is worth checking against the constant's value. The random number draws stay in the same order, so positions and sizes for a given seed come out as before.

The test should build a meadow and check three things. Every triangle's three vertices round to one rank within range. Each rank gets a fair share of triangles. The leftover u stays within about 1. A flower's heart vertices should also match the rank of the nearest petal vertex.